The "Notes…" placeholder in the notes widget does not line up with real text. When the editor is empty, the grey hint is drawn at a fixed spot. Text typed into the editor starts somewhere else, so the hint jumps when the first character appears. The placeholder should start exactly where typed text starts, so that the empty state and the first typed line look continuous.

The Placeholder widget is a child of the notes widget itself and is placed with a hard-coded move(11, 10). The editor sits inside a QVBoxLayout with 6-pixel margins. On top of that come the editor's own frame, its viewport offset and the document margin. So the guessed offset has no real link to where QPlainTextEdit draws its first line, and it drifts with style or font. Rather than tune the constants, I'll parent the placeholder to the editor's viewport. I'll place it at the top-left of the cursor rect for a fresh QTextCursor on the editor's document, which is exactly where the first line of the empty document would be drawn. That means the constructor takes the QPlainTextEdit, and the construction site in NotesWidget has to pass m_editor instead of this. Any code that shows, hides or raises the placeholder probably needs a look, now that its parent is the viewport.

The test should pin the ink itself, not the widget's geometry. I'll render the widget empty and find the top-left of pixels at least half as light as the lightest. The placeholder's grey is darker than typed text, so the threshold is relative. Then I'll set the text to "Notes…" and render again. The two corners should differ by at most one pixel in Manhattan distance, which allows for rounding.